Filling the numbers into translated language-file texts, so that only "%d" placeholders are replaced and other "%" sequences stay as written, is done in two places today. One copy lives with the side-file naming helpers, and another sits privately in a dialog manager source. They should share one helper that belongs with the language-text handling, so every caller behaves alike.

In CDlgManager::EndDownloadedRecord the saved and failed lines are built with SideFiles::FillNumbers. A second file behind CDlgManager, in OnCommandDone, has its own private FillNumbers with the same loop. That loop replaces "%d" with the next number from the initializer list and copies everything else through unchanged, including a "%d" left over once the numbers run out. The two copies differ only in parameter type: the SideFiles one takes a std::wstring_view and the private one takes a const std::wstring&. SideFiles is about file names, so formatting language text does not belong there. Keeping both copies means they can drift apart.

I'll add FormatLngText to common/LngTable, which dialog code probably already includes for GetLngText, and give it the same rule. Then I'll delete both copies along with the SideFiles declaration, and switch every caller, including this file, which needs the new include. The SideFiles test that pins the rule goes away, so an equivalent test should pin FormatLngText. It should check that two placeholders get 2 and 3, and that "%s" and "%n" stay literal. It should also check that a third "%d" with only two numbers stays as "%d".